Several purchasing tracking screens repeat the same setup: "我的任务" (TAppMissionFrm), the application report and the plan execution report. Each builds its own conditions panel and "分类" catalogue picker, wires its line set to the grid and progress bar, guards every menu action with the same "is there a current row" check, opens the source bill of a row, and assembles a long print column list by hand. The copies already differ in small ways, and any fix has to be made several times. I want these screens to share one implementation of this behaviour, with no visible change to conditions, menus, ticking or printing.

Today TAppMissionFrm derives from TTrackingFrm and does everything itself. It creates a TBillConditions over Conditions() and a TPickEdit for the catalogue. It sets the picker's kind with CataPickKind(), makes it choice-only, and puts a "分类" label and the picker at row 0, columns 4 and 5. It binds set_->DataSet() to the grid with the five quantity fields and hooks set_->OnProgress to ShowProgress. It has its own ToggleCheck and OpenApplication, and OpenApplication goes through Mall.OpenBill with the App bill type and BillIdFld. Grid clicks on CheckBoxFld toggle the tick. Print adds a "Cata" condition from the picker text and passes PrintRows a fixed list of columns: code, date, department, three ware fields, the quantities, buyer name, arrival date and completion flag. TAppReportsFrm and TbuPlanReportsFrm repeat nearly the same code, and all three test set_->IsOpen() and !set_->DataSet()->IsEmpty() before each row action.

The cause is that TTrackingFrm knows nothing about a line progress set, a catalogue condition or a current row, so each subclass fills the gap on its own. I'll add an intermediate base, TLineTrackingFrm, in purchasing/tracking/ui/LineTrackingFrm.h. It owns conditions_ and the catalogue picker and offers AddCatalogue(row, col), BindLines(set, qtyFields), HasRow(), ToggleCheck, TickOnClick, OpenBillOfRow(kind) and PrintLines(group, specificFields, conditionLabels). Free helper functions were an option, since CataPickKind and ChoiceOnlyEdit already work that way. But these pieces share state: the conditions object, the picker and the bound set. A base class that holds that state is the more natural fit than helpers that need it passed in on every call.

In this screen the constructor now calls AddCatalogue(0, 4), BindLines, and TickOnClick in place of the OnFieldClick lambda. The order-info menu guard becomes HasRow(). OpenApplication becomes OpenBillOfRow(TBillKind::App). The class's own ToggleCheck goes away, so the "选定/取消" menu entry resolves to the inherited one. Print passes only the quantities and BuymanNameFld plus the five condition labels. The includes for MemDataSet, WarecataPickerFrm, Mall, QGridLayout and QLabel are no longer needed. In the header, the conditions_ and cata_ members and their ConditionControls() and CataEdit() accessors move to the base. Any caller or test that used those accessors needs checking against what the base exposes.

Edge cases come mostly from printing. The old column list carried code, date, department, WareSFld[0], [1] and [11], ArrDateFld and ComFlagFld around the quantities. After the change PrintLines has to supply the same shared columns, in the same order and places, and still append the "Cata" condition from the picker. If the plan report's shared columns differ, the base may need a way to place the specific fields. HasRow() must keep the exact old test, an open set that is not empty, so an unqueried screen still does nothing.

Reset() says it clears the dates, the catalogue and the completion choice. Its body probably touched cata_ directly, so it needs a look to reach the picker through the base. The other two screens get the same treatment, and ToggleTerminate in the application report should probably use HasRow() as well.

A test should pin down that the "分类" picker still sits at row 0, columns 4 and 5, in this screen and is choice-only. Ticking must still work from the menu and from a click on the check box column. Row actions on a closed or empty set must do nothing. The printed column list and condition variables, including "Cata", must match what was printed before.